The shader integration tests still go through a separate per-suite harness object. Each test has to reach the device, pipelines, samplers and rendering through `harness()`, and it builds passes field by field. ShaderTest should rest on the shared GPU test fixture that the other GPU tests already use. That fixture already gives access to the device, pipelines, targets and rendering, and it already fails a test when the validation layer reports a message. The logo test then reads like the rest of the GPU tests and keeps the same behaviour.

Today the logo test builds a mutable PassDescription one field at a time. It gets everything through `harness()`: `newPipeline`, `newSampler`, `newTarget`, `render`, and for texture loading `harness().device().newTextureLoader()`. That indirection exists only because ShaderTest held one static ShaderHarness for the whole suite. Now ShaderTest derives from GpuTest and pulls in the pattern-pass helpers, so those calls become inherited members. The device is `device_` directly, the way ProgramLibrary now uses `library_`.

I can build the pass as a const `Pass` with designated initialisers and let the fixture's `blockBytes` turn `kQuad` into bytes, in place of `std::as_bytes(std::span(...))`. The pass then reads as one value, which matches the style the benchmark and pattern tests move to. I keep the field order in the initialiser the same as the struct's declaration, or designated initialisers won't compile; that still needs a check against `Pass`. The clear colour, the nearest sampler, the premultiplied blend flag and the quad stay exactly as they are. So the pixel expectations further down the test need no change.

One thing to watch is lifetime. The texture and pipeline are locals that live inside the test body. They are released before GpuTest's TearDown, so the validation layer sees them destroyed before the device goes. PatternProgram needs an explicit reset for its member pipeline, but this test doesn't. The test should keep asserting that the pipeline and texture exist and that rendering returns bytes. It should also keep checking that the blended pixels exactly match over the pattern, with no validation messages left at teardown.